The ASCII-run scan is fast for 16-byte blocks but checks the remaining tail, up to 15 bytes, one byte at a time. Short inputs and the ends of longer ones pay for that. The tail should also be checked in larger steps, with the same result on any byte order.

Today asciiRun walks p in 16-byte blocks with highBytes over load16 and returns at the lowest set bit of the first nonzero mask. Whatever is left after the last full block goes to a byte loop that stops at the first byte at or above 0x80. For short strings, which are common, that loop is the whole cost. I add one eight-byte step between the two. I copy the word with memcpy so the read needs no alignment, then mask it with 0x8080808080808080. If any high bit survives, the first non-ASCII byte in memory order is the lowest set bit divided by 8 on little-endian, and countl_zero divided by 8 on big-endian. I put that logic in a small helper so the branch on byte order lives in one place.

At most one eight-byte step can run after the 16-byte loop, since fewer than 16 bytes remain, so I use an if rather than a loop. After it, the byte loop handles at most seven bytes. The step needs eight bytes left, so it never reads past n. Tests should cover every length from 0 to 31, with a high byte at each position and with pure ASCII, so every path is checked against a plain scan.